The command-line tool can only measure light sources. Users who want a sample's reflectance or transmittance, relative to a white standard, cannot get it: they have no way to choose the measurement type, calibrate against a white standard file, or check the white calibration on its own. The tool should support these measurement types, with calibration from the user's standard file and an optional user data file, in the same way the instrument's dialog lets people choose them.

Today the options header has MeasureOptions carrying only output, count, interval and progress, so every measurement is taken as a light source. The report always names the spectrum as radiance with kRadianceUnit. To add reflectance and transmittance I need a MeasurementType enum and a small WhiteOptions pair: the standard file, where empty means no calibration, and the user file. These go in MeasureOptions, defaulting to Light so current invocations behave as before. I also want a separate whitecal subcommand with its own WhitecalOptions. It defaults to Reflectance, since calibrating for light makes no sense, and it holds a json flag instead of a full OutputOptions, because it prints coefficients and a white rather than a spectrum. That means a new pointer in Subcommands and a member in CommandLine.

For edge cases, --white-user must require --white-standard, and --white-standard with type Light is a usage error that runMeasure has to reject. Tests should check the defaults (Light for measure, Reflectance for whitecal). They should check that whitecal refuses to run without a standard file and that --white-user fails without --white-standard. They should also check that reflectance output reports "%" as its unit.